`esp ratio` evaluates the library generator's physics from its catalogue at every energy, so it only knows the generator's catalogue materials, ignores the library it is pointed at, and can fail on an unreadable catalogue. It should form its Spencer-Attix ratios over the library's own stopping-power tables, like `query` and `range` do. The command tests have to follow: a ratio no longer reads a catalogue, so its expectations and error cases change. The run-and-capture helpers in this test file should also become usable by other test files.

Today this command test file defines its own helpers in an anonymous namespace. `Outcome` holds the status and both streams. `ScratchFolder` makes a per-test temporary directory named from the pid and the test name. `Esp` builds an `Environment` over string streams, with `ESP_LIBRARY_DIR` as the working folder and `LIBGEN_CATALOGUE` as the catalogue, and calls `RunEsp`. `Cells` splits output into rows and cells. The file also holds two `Ratio` tests. The first checks the ratio's columns and then compares the JSON ratio to `CollisionPhysics(catalogue, material).restricted(1.0, 0.005)` for Water over Graphite under ICRU 37 and ICRU 90. The second pins the csv, tsv and json output byte for byte for Bone cortical (ICRP) over Graphite. `FilesThatCannotBeReadAreExitStatusOne` expects `ratio --catalogue <folder>` to fail with "the catalogue in".

The need is that `esp ratio` should use the library's tables. S_col will be interpolated log-log between the rows of the unrestricted file, and L_Delta will be derived from it by the Moller cross section through the core's `SpencerAttixRatio`, instead of the generator's physics. Once that happens, the expectations here are wrong in three ways. The single-energy test divides generator `restricted` values, and those now differ from the table-based result by rounding and interpolation, a few parts in a million or more. The golden strings in the byte-for-byte test were computed with the old physics. The catalogue case no longer applies, because ratio no longer opens a catalogue. So I drop that case from the bad-input table. The spectrum-file case stays, since a missing spectrum file is still unreadable input.

I take the ratio tests out of this file rather than patch them in place. They need new reference values. The comparison with the generator, which the spectrum test here did against `CollisionPhysics`, belongs with the core ratio tests, which now feed generator physics and library tables to the same Spencer-Attix rule. The output-format tests will probably live in a file of their own about the ratio command. They need the same way of running esp, so I move `Outcome`, `ScratchFolder`, `Esp` and `Cells` into a shared header, `EspRun.h`, in `esp::cli::test`. This file then includes that header and adds `using namespace esp::cli::test`. Copying the helpers into a second file would let two versions drift, especially the scratch folder naming and the defaults of `Esp`.

With the helpers gone, `Esp.h`, `LibraryGenerator.h` and `SpencerAttix.h` are not needed here. Nor are `<fstream>`, `<sstream>` and `<unistd.h>`, which only served `ScratchFolder`, `Esp` and `Cells`. The local `Cell` formatter stays, because the query and range tests still use it with `SixDigits`. I have to check that nothing left in this file still uses `std::istringstream` or `getpid` directly. The shared header has to carry those includes itself. The remaining bad-input tests still rely on `ScratchFolder` and `Esp` and should compile unchanged against the header.

There is one edge case in moving `ScratchFolder`. Its folder name uses `current_test_info()->name()` only. Once the helper is used from another test file, two tests with the same name in different suites could collide inside one process. They run one after another, so the remove-then-create in the constructor probably covers it, but I'll keep that naming in mind.

Whatever ratio tests replace these should pin down two things. One is the output layout in each format, byte for byte, with values recomputed from the library tables. The other is that the ratio still matches the generator's physics to within the interpolation error. In this file I only confirm that the unreadable-spectrum case still exits with status one and names "the spectrum file".